The blocked GeLU planner accepts a block that stays on its tile even when the caller's schedule ends in an exchange phase that stages a copy of that block's tensor on the same tile. The GeLU compute phase then comes right after that exchange phase, and lowering makes the kernel read the staged copy, not the block at the tensor's home. The kernel silently computes on the wrong data. Planning should refuse this case with a clear graph error that names the exchange phase and the staged address. Blocks that are not affected should keep lowering as they do today.

When a block is not moved, `check_sources_held` checks it with `check_view_addressed`. That check asks only whether the block sits at its tensor's one live home on the tile. It never asks what lowering will actually hand the kernel. Lowering works that out from the caller's schedule. If the compute phase directly follows an exchange phase that stages the same tensor on the same tile, lowering reads the staged copy. So a block can pass every current check and still be read from the wrong address. When no block moves, the GeLU appends only its compute phase, so it lands straight after the caller's last phase, and the caller's trailing exchange decides the read.

I don't want to re-derive lowering's rule inside the planner. I would rather ask lowering's own question. `CallerHomes` gets a `kernel_read` that builds a small index of the tensor's own allocations on that tile. It calls `read_compute_input` with `direct_staging_before` over the caller's phases. Those phases are captured when the object is made and guarded by an assert, in the same way the allocation list already is. I then add `check_view_read_by_kernel`. It runs `check_view_addressed` first and then compares the result with lowering's answer. A `DirectStaging` result becomes the graph error. The message gives the exchange phase as `live_from - 1`, the staged address, the kernel's phase, and the block's size and home. Any other mismatch of address is an internal invariant, so I assert on it rather than report it.

The phases a planner appends are not in the caller's schedule, so each planner has to vouch for what its own exchanges stage. That matters for a block that stays while another block moves. The GeLU's own exchange then comes between the caller's exchange and the kernels. Asked against the caller's phases, the phase before the kernel is not the caller's exchange, so probably no direct staging is found, and that case must still lower. The row-sharded add needs the same care. Its destination and its local addend are read by a compute phase, so they get the new check. A remote addend is read by the add's own exchange phase, not a kernel, so it keeps `check_view_addressed` alone.

The test builds a schedule with a compute phase and then an exchange phase. Tensor 7 has 2 KiB homes at 0x90000 on tiles 0 and 1, and tensor 8 has one on tile 0. The GeLU block reads tensor 7 on tile 1. When the exchange stages tensor 7 from tile 0 onto tile 1 at 0x50000, planning must fail with the exact message for exchange phase 1 and kernel phase 2. It must still lower when the exchange sends tensor 8 instead, and when it stages tensor 7 on tile 0. It must also lower when a full window on tile 0 forces the tensor-8 block to move.

The test should also pin the lowered operands, not just the outcome. In the other-tensor case, tile 1 should read 0x90000 twice with output at 0xa0000. In the moved case, the first lowered operand on tile 1 should likewise read the home 0x90000, which shows that the staged copy is not read there.